The CLI code lives in its own top-level namespace, `kwcli`. The path library it drives is a bare `pathcore`, while shared helpers such as the machine profile code already sit under `kw`. The whole-file read and replace-on-write helpers are filed under the document part of pathcore, even though the CLI and the machine profile code use them too. Includes spell out long `app/...` and `pathcore/document/...` paths. I want one consistent `kw` namespace tree, with these generic file helpers grouped with the other shared support code. The command-line behaviour and error messages must not change.

Today the process-command file opens `namespace kwcli` and refers to the document type as `pathcore::CPathObj`. `LoadImage` reads bytes through `pathcore::ReadWholeFile` and `SaveImage` writes through `pathcore::WriteFileReplacing`, both pulled in from `pathcore/document/file_replace.h`. Those two helpers have nothing document-specific about them. The machine profile code calls `pathcore::WriteFileReplacing` to save INI text, and the DST importer keeps its own private `ReadWholeFile` built on `kw::BufferedFile`. That layering is upside down: generic file I/O sits inside the geometry library, and one importer duplicates it. The namespaces also split three ways, `kwcli`, `pathcore` and `kw`.

The plan is to nest everything under `kw`. The CLI becomes `kw::cli` and the library becomes `kw::pathcore`. The file helpers become `kw::ReadWholeFile` and `kw::WriteFileReplacing`, declared in `support/file_replace.h`. Inside `kw::cli`, an unqualified `pathcore::` would probably still resolve to `kw::pathcore` through the enclosing `kw`. I spell out `kw::pathcore::CPathObj` in full anyway, in the header's declarations (`ApplyOps`, the `ImportFile` alias, `RunProcess`) and in the source. That keeps the signatures readable on their own and stays correct if a nested `cli::pathcore` ever shows up. I also considered keeping a `pathcore` alias for the old name. I'd rather not, because it leaves two names for one thing.

Includes change with it. Within the CLI directory, sibling headers are included by bare name, such as `process_command.h`, `open_document.h` and `commands.h`. Other components are reached as `machine/...`, `render/...`, `support/...` and `pathcore/path_obj.h`. The build's include directories probably need adjusting so that both forms resolve, and that still needs a look. Every CLI file that names the namespace or the document type has to move together, because a half-renamed `kwcli` would leave callers unable to link against `RunProcess` or `OpenDocument`. Those files include `open_document`, the process and preview commands, and the shared header. The profile code switches to `kw::WriteFileReplacing`. The DST importer drops its private reader for the shared one. That reader returns something optional-like: the importer tests `!bytes` and passes `*bytes` to `ReadRecords`, keeping its `-1` return on failure.

For edge cases, `LoadImage` must still report `file + ": cannot be read"` when the shared reader yields nothing. `SaveImage` must still report `": cannot be written"` when replacement fails. The profile save relies on a failed write leaving the old file intact, so the shared helper has to keep that guarantee. The DST path gains no new failure modes but now depends on the shared reader matching the old one's failure handling, which was an open error or a failed read.

Tests should pin down the observable behaviour. An unreadable `.img` path gives the "cannot be read" message. An unwritable output gives the "cannot be written" message and leaves any existing target untouched. A DST file reads to the same stitches as before, and a missing DST file still returns `-1`. `ParseOps` and `RunProcess` should behave as before when called through the new `kw::cli` names.